Several COM objects across the codebase each hand-write the same IUnknown plumbing. That covers a QueryInterface that answers IUnknown plus one interface, an atomic reference count starting at one, and delete-on-zero in Release. Two host files also each define an identical window procedure that paints the page white. The copies have to be kept in step by hand, and they drift; one of them compares with r == 0 while the others use !r. I want one shared implementation of each, with every object and window keeping exactly the behaviour it has today.

In this file the container keeps its own Object<Interface> template in an anonymous namespace. It holds a std::atomic<ULONG> count starting at 1, an AddRef and Release that delete at zero, and a protected answer() helper. Each of Site, Bag and Sink still writes a one-line QueryInterface override that calls answer() with its own IID. The file also defines whiteProc, which fills the client area with RGB(255, 255, 255) on WM_PAINT and hands every other message to DefWindowProcA, and registerClasses points both kPageClass and kSiteClass at it. The other host file has pageProc, which is the same procedure under a different name. Elsewhere ClassFactory, Protocol, Factory, UrlMoniker and CategoryManager each spell out all three IUnknown methods in full.

Copy-paste is the cause. The local Object template was a partial fix, but it was private to this file and still needed a QueryInterface stub in every class. I'll put a shared template in the COM header, parameterised on both the interface and a const IID& template argument, so QueryInterface can live in the base too. A derived class then names its interface once in the base list and writes nothing else. I considered just promoting Object and keeping answer(), but a stub per class is the very boilerplate I want gone. An IID reference as a template argument works because the IIDs are extern const objects with linkage. The header then needs <atomic>.

The edge cases are about keeping behaviour identical. Sink answers only IUnknown today, because it passes IID_IUnknown as its "own" IID. Giving IID_IUnknown as kIid keeps that exactly, since the check becomes IID_IUnknown twice, and the header comment should say so. The cast is still static_cast<Interface*>(this), so the returned pointer doesn't change. The destructor stays virtual and protected. That matters for ClassFactory, whose private destructor calls CVeltroApp::unlock(); Release deleting through the base must still reach it. Each class's own m_refs member goes away, which is safe because nothing else should read it, but I'll check that nothing refers to m_refs directly. The derived classes are final with private destructors, so external code still can't delete them.

For the window procedure, I'll add detail::whitePageProc beside paintWith and fillColour and point both registration sites at it. The behaviour is unchanged: white paint on WM_PAINT returning 0, DefWindowProcA otherwise. Control, which implements several interfaces, doesn't fit a one-interface base, so it keeps its own IUnknown.

Tests should pin down the refcount and interface rules. QueryInterface with a null out returns E_POINTER. IUnknown and the named IID succeed and bump the count. Any other IID returns E_NOINTERFACE and nulls the out pointer. Sink refuses IID_IInternetProtocolSink as before. The final Release returns 0 and runs the derived destructor, which the class factory's lock count can observe. A paint test on a page window should still see white.